Interning names and qualified names is hot during parsing. Every identifier token and every qualified-name lookup hashes and compares its text in the shared registry, even though the same identifiers and component lists repeat constantly. Repeated lookups should be cheaper. They must still return the current run's own object and still count as requests in the registry statistics.

Today the templated Intern on the registry hashes the key, picks a shard, counts the request in a per-thread counter slot and looks it up. That is cheap but not free, and QualName::GetName first builds the key text from its components in a thread buffer before interning. I want a small thread-local cache in front of each path. For tokens, the scanner's text pointer can stand for the text. For qualified names, the component pointers can serve as the key.

Cache hits bypass Intern, so I need a way to count a request without interning. That is the CountRequest I am splitting out of Intern, so both paths bump the same counter. QualName's current body moves into a private static Intern taking the RunState, and the cached GetName wraps it. The main edge case is a stale entry from an earlier run. A later RunState may sit at the same address, so entries must be tagged by a per-run serial rather than by address. A test should repeat lookups across several runs. It should check that each lookup returns the registry's current object and that the request count rises by one on a cached hit.